Loading and saving in the main window only speak UBL. A CII invoice cannot be opened from the load command, and an invoice cannot be saved back as CII. Code and tests that need both formats have to pick the CII or UBL entry point themselves. What is wanted: load any supported invoice file, whichever syntax it uses, and have the form remember that syntax. Saving should then write the same syntax back. A round trip must keep the file's own syntax and XRechnung version, whatever the form showed before.

Right now MainWindow::loadCommand calls ubl::loadInvoiceFile and saveCommand calls ubl::saveInvoiceFile, so the window handles UBL only. The round-trip sample test works around this with a cii flag. It picks tallomir::cii::loadCiiFile or tallomir::ubl::loadInvoiceFile to load, and cii::saveCiiFile or ubl::saveInvoiceFile to save. That choice belongs in one place, not in every caller. The state already records xrechnungVersion from the file, and the syntax should be recorded the same way, in a state.syntax field.

I'm adding a syntax module with loadInvoiceFile and saveInvoiceFile and its own LoadOutcome and SaveOutcome. Loading detects the syntax from the file and sets state.syntax. Saving dispatches on state.syntax. The other way would be asking the user for a format on save. But the test comment already says the file carries its own version, so carrying its syntax the same way keeps the two consistent and keeps the window free of branching. The window's switch still uses ubl::LoadOutcome::Result::Loaded. That only works if the new outcome reuses that result enum, which I need to confirm, probably by aliasing it.

The test should pin down that a stale value is overwritten. Before loading I set state.syntax to the opposite of the sample's syntax, just as the version is already preset to the other one. After loading I expect state.syntax to match the file. Saving through the generic saveInvoiceFile must still pass the official rules check for both CII and UBL samples. The test then no longer needs the cii/cii.h include, only syntax/syntax.h.